The maintenance order report, produced by the service's `GeraRelatorioMovimentacao`, has no tests at the service level. Only the plan registration report is checked there.

We need the same kind of check for orders. It should confirm what each field prints for one order:
- the order key in the form clients see, the status and the maintenance name;
- the master fields, repeated on every row;
- product and service rows side by side;
- the stock location, which is "Vários." when there are several locations;
- quantities cut to exactly two decimals;
- captions that do not repeat.

It should also confirm that a filter matching nothing returns 0x406C2 and writes no file. Without this, a regression in the layout of this report would go unnoticed.

The test file has one fixture today, `RelatorioCadastro`, derived from `EmpresaTeste`. Its `SetUp` imports a fixed ERP document for company "RELCAD", creates the `relatorios` directory and writes a `csv` model. It also has a `Csv` helper that generates a report and reads it back. Its `ConfereCelulas` looks up each field through the fixture's own `Coluna`. None of this can be reused for a second report, because the company, the ERP data and the column mapping are all fixed inside that one class.

Copying the fixture would duplicate the import, directory and model setup word for word. Instead I want a base class, `RelatorioEmpresa`, constructed from a company name and an ERP JSON string. Its `SetUp` imports the master data, then calls `EmpresaTeste::SetUp`, then prepares the report directory and model. Its `ConfereCelulas` takes a column-mapping function pointer, so each report fixture supplies its own mapping. `RelatorioCadastro` keeps a thin overload that passes `Coluna`, and its existing assertions stay as they are. I would drop the `Csv` helper, whose name now clashes with the CSV type alias. The one test that used it calls `Gera` and `LeCsv` directly instead.

For orders, the default column order is every declared field:
- fields 101 onward for the master part, taking 28 columns;
- fields 201 onward for products, starting at column 28;
- fields 301 onward for services, starting at column 37.

That gives 41 columns. `ColunaMovimento` encodes this mapping. The header check asserts 41 columns, so the mapping and the declared field count are tied together.

The new fixture, `RelatorioMovimento`, uses its own company "RELMOV" with users, products, a grade item, a service, equipment, a customer with a commercial name and two stock locations. It saves one order through `GravaMovimentacao`, with its key built from `REG_QVDMC` for March 2026, so the first row should show "03/2026-000001". The order has three product rows, and each stresses one behaviour:
- product 21 has two locations and should show "Vários.";
- product 22 has one location and should show "Depósito";
- a bare product 21 has none and should show an empty cell.

Only one service is saved, so it appears on the first row and the later rows leave the service columns empty. The master fields, such as reference "CMP-10", must appear on every row.

Some of the numeric edge cases are chosen so that cutting and rounding give different results:
- 2.9999 must print "2,99";
- 1234.5678 must print "1.234,56", with a thousands separator;
- 0.0005 prints "0,00";
- -1.5001 prints "-1,50";
- frequency 500.0999 prints "500,09";
- duration "2.5" prints "2,50";
- start time 30600 seconds prints "08:30".

The grade description "Azul marinho" should print as "Azul…", which covers truncation with the ellipsis mark. Both products and services have planned and used quantities. A set built from the header row must therefore have as many entries as there are captions, and the two planned-quantity captions must carry "(Produtos)" and "(Serviços)".

Finally, a filter on customer 99 pins the no-match result. It must return 0x406C2 and must not create the destination file. I use a PDF destination and an empty model name there, so the no-file check does not depend on the csv model.